The ink-art tests check too little. The grey ramp test runs only in the default ink mode. It checks that the rows get lighter from left to right, but never that each cell's row is close to that cell's actual darkness. Shape mode, which matches characters to the parts of a cell, gets no ramp check at all, even though a uniform ramp should keep its tone there too. The edge test uses only large cells. It never covers a picture whose last single pixel column and row fall just outside an even split into cells. Both gaps should be covered.

The ramp test builds a 256 by 8 picture of 64 four-pixel steps from black to white. It draws that picture at 64 columns by one line with the shared m_palette and reads back the ink of each character. It then checks four things: the first cell has ink 1.0, the last has 0.0, inks never rise from one cell to the next, and there are more than 20 distinct values. A palette could pass all of that while mapping a mid-grey step to a row far too dark or too light, as long as the order held. What I want pinned down is that each cell lands near its own grey, not just in order.

For every cell I compute the expected ink as one minus the step's grey over 255. The grey is i times 255 divided by 63 in integer arithmetic, which matches how the ramp steps are laid down. The test then requires the row's ink to be within 0.1 of that value. I keep the monotonic check in the same loop, guarded by i being zero, so one pass covers both properties.

Shape mode is the other half. The ramp's cells are uniform part by part, so a shape-matching palette should reach the same tonal result. To test it, the case needs its own InkPalette built with the shape flag, using the default table, 新宋体 and size 9, and the options need shape set, so that palette and options agree. I am making the test data-driven over two rows, ink and shape, rather than writing a second near-copy. Two things differ by mode. In shape mode I don't insist the first cell is exactly the darkest row, because the closest match for solid black may come out slightly lighter. The minimum spread of distinct rows also drops from 20 to 12, since shape matching favours fewer rows in its choices. White must still map to the blank row in both modes, and the 0.1 tone bound applies to both.

The edge test fills the last four pixel columns and rows of a 301 by 199 picture with black. Split into 30 by 10 cells, each cell is roughly 10 by 20 pixels. That catches a sampler that stops short of the border by a few pixels, but not one that loses a single remainder pixel. A second row handles that: 91 by 31 pixels, which is cells of 3 by 3 pixels with one pixel left over each way, and only that last pixel column and row black. If the edge cells don't come out inked, the sampler is dropping the remainder. The picture size and black width become data columns. The image is filled from those values, and the existing checks on line count and line length stay as they are.

I use m_palette unchanged for the edge test. The question there is where sampling reaches, not which mode draws it.

Nothing outside this test file needs to change for these checks, assuming InkPalette and InkOptions already accept the shape setting the way the test uses them. That is worth confirming when it builds. I also need to declare the two new _data slots next to their tests.